Pages that carry region tags need some carrier blocks for those tags, yet the carrier order always hands out every block. The page's own code could then be written over the blocks the tags use. The order should be able to leave a given set of blocks out, so that position p becomes the p-th block that is not left out and the count of positions shrinks to match. Pages without region tags must get the same order as now. The caller also needs to see each block's class, the blocks per row and a class's black-neighbour count, so it can choose the tag blocks.

Today `CARRIERS` sorts the blocks by packed entries of class, rank and index, and serves them through `word(p)`. That lookup goes straight to the sorted list, and the list is built lazily in stretches kept in `kept_`. `n()` returns `nb_`, so every block is a position. I want a way to leave out the blocks the region tags take. The cheap way to do that is to keep the lazy order and renumber over it. Building a filtered copy of the whole order would undo the lazy stretches. So I keep a bitset of the left-out blocks, and I rebuild each one's packed entry with the same formula `pick` uses: class, then the rank drawn from `modnb_ * draw(k)` scaled to `nb_`, then the index.

I turn the old `word` into `entry_word` over the whole order. The new `word(p)` finds q, the place in the whole order where exactly p kept blocks come first. It starts at q = p and counts the left-out entries below `entry_word(q)`. It moves q to p plus that count and repeats until the count stops changing. If q's own block is left out, it steps forward. The search walks forward one position at a time, and a carrier's row, column and class are asked for one after another. So I cache `last_p_` and `last_q_`: the same p reuses q, and p + 1 starts at `last_q_ + 1`. When nothing is skipped, `word` calls `entry_word` at once, so pages without tags keep their order. `n()` becomes `nb_ - skipped_`.

Calling `skip` again replaces the old set and clears the cache. A block out of range or named twice is an error. The caller supplies the class, and I check it against `class_` only in debug builds. The order stays the same for unchanged callers, but the tagged signing paths probably need a look so they call `skip` before they place bits. Tests should check that `word(p)` with skips equals the p-th kept entry of the full order, both for sequential and for random access, and that `n()` shrinks by the number of skipped blocks. They should also check that duplicate or out-of-range blocks are rejected, and that with no skip the order is unchanged.